Menu items 12 (operations in a period) and 13 (operations with a contractor) do nothing today. A shop user who picks either one gets no document review. Both items should open the shop's document review. Item 12 covers a chosen period. Item 13 first asks for the counterpart and then lists only that counterpart's documents.

In the kPozycje table, entries 12 and 13 carry a nullptr action name with an empty argument. They keep their numeric field (1 and 3), the true flag and the all-shops action "WARTOSC_DOSTAW". So for a single shop nothing is dispatched. The document-review routine PRZEGL5 is registered in the stock actions and takes the first character of its argument: "C" for the period review and "K" for the contractor review. The registration comment says a shop with its own suppliers appends " SKLEP". I probably don't need to handle that in the table, but the dispatcher appending it still needs a look.

I point both entries at "PRZEGL5", giving "C" to 12 and "K" to 13. I leave the numeric field, the flag and the all-shops action as they are, so the all-shops path still leads to deliveries. I keep one action with a mode letter rather than two separate names, because the registration already splits on that letter.

A test should fill DOWODY and OB1 and run item 12 over March 2024. It should check the following:
- a document with a retail value appears, with a VAT invoice marked "F-ra ";
- a document whose STER is "*" is excluded;
- a document outside the period is excluded;
- Enter shows a document's lines;
- F5 sums receipts and issues separately;
- item 13 lists only the chosen counterpart's documents.

I can't tell from these entries alone whether the zero-value document should appear.